The level editor cannot be used properly in the SDL window. The pointer is always hidden and reported only as relative motion. The mouse wheel is ignored. Ctrl shortcuts such as Ctrl+S and Ctrl+Z never reach the program as shortcuts. Closing the window exits at once, so unsaved edits are lost.

While the editor is open, the system pointer should stay visible and report where it is on the page. The wheel should scroll. Ctrl with a letter should act as a shortcut. Closing the window should let the program ask before quitting. The game itself should behave as it does today.

At the moment the SDL host treats the mouse only as a game control. `set_relative` turns on relative mode and hides the cursor whenever the game holds the pointer. `mouse_moved` passes on relative motion, or, when relative mode was refused, the page position kept in `pointer_page_x`/`pointer_page_y`. A click into the window while the pointer is given back takes it again, and the game does not see that click. `handle_event` has no case for the wheel. `close_requested` pushes `EXT_CLOSE` and calls `host_exit(0)` unconditionally, so nothing can stop the close. None of this suits an editor, which needs an absolute, visible pointer and a say over closing.

The program is getting a host call that switches a "free pointer" on and off, and the Windows and web hosts are growing the same mode. I add `pointer_free_mode` alongside the existing pointer state. In `host_pointer_free` I set the flag, switch SDL relative mode off directly when it is on, and then run the normal `set_relative(has_focus && pointer_taken)` and `update_pointer()`. When the mode turns on, the program has no position yet, so I read the current one with `SDL_GetMouseState`, convert it through `page_position`, and feed it with `input_mouse_position`. When the mode turns off, I set `pointer_taken` back to true, so a focused window goes straight back to relative control instead of waiting for a click. The rest is guarded by `window` so that a call made before the window exists only records the flag (and, when the mode turns off, `pointer_taken`).

I would rather not scatter checks through every caller, so I let the mode win in the few places that decide things. `set_relative` forces `on` to false and shows the cursor whenever the mode is set. `mouse_moved` feeds the page position first and returns. This takes precedence over the relative-refused path, which does something similar but keeps its own tracked pointer. `button_event` skips the "click takes the pointer back" rule, so editor clicks reach the program instead of being swallowed.

The wheel gets its own case in `handle_event`. Its steps are passed to `input_mouse_wheel`, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so that the program always sees one direction convention. For shortcuts, `key_pressed` forwards `input_control_letter` when Ctrl is held without Alt and the layout's keysym is a lowercase letter. Excluding Alt keeps AltGr combinations, which SDL reports as Ctrl+Alt on some systems, from triggering shortcuts. Using the keysym rather than the scancode means Ctrl+Z follows the user's layout. The letter is forwarded before the repeat and held checks, so holding Ctrl+Z repeats the undo. The key still goes on to the game as it does now.

Closing goes through `input_close_request()`, and the host exits only if it returns true, so the program can refuse and ask about unsaved work. Because the SDL window's close request already reaches the program this way, `host_unsaved_work` has nothing to do here and stays an empty function with a comment. Every host has to provide it: the Windows and web hosts, the fake host used in tests, and the input layer's new entry points all need to agree. The web host also only lets Ctrl letters through when the program says it wants them, which is worth checking against this host's unconditional forwarding.

Tests through the fake host should pin down four things. A close that the program refuses leaves `close_pending` false. Turning the free pointer on and off is recorded through `pointer_free()`. `mouse_at` positions, `wheel` steps and `control_letter` letters arrive at the program unchanged. The unsaved-work flag follows what the editor reports.